When a document is written through a symbolic link and the write fails (for example, the disk is full), the error should name the path the user typed, not the file the link points to. Today this is achieved by catching the error and rewriting its text after the fact, which is fragile. The file is also looked up a second time after it has already been checked. The template writer repeats the same Czech message wording and the "already exists" reason, and it raises a different exception type. All file-write failures should read the same way and name what the user gave.

Today `WriteFileAtomically` calls `CheckOutputTarget` and then stats `target.path` again to learn whether a regular file is there, its permission bits, and its owner and group. It hands `target.path` to `TPendingFile`, so every error from the pending file names the resolved file. To keep the user's path in the message, it wraps the whole write in a try block. When `target.path` differs from `path`, it takes `e.what()`, strips the prefix that `Message(target.path, "")` would produce, and rebuilds the text around `path`. This works only as long as the message format and the prefix match exactly. It is string surgery on text that the code produced itself a moment earlier.

The cleaner fix is to tell `TPendingFile` up front which name to show. I'll give its constructor an optional display name that defaults to the target when empty, so other callers keep their behaviour. Its `Fail` and the two "already exists" paths in `Publish` will use that name instead of `target_`. The path used for `linkat` and `renameat2`, and the folder used for the temporary file and for `FolderNotWritable`, stay the real ones. Only the name in the message changes. With that in place, the try/catch in `WriteFileAtomically` goes away entirely.

The second `stat` also goes. `CheckOutputTarget` already stats the file and refuses anything that exists but is not a regular file. It can record `st_mode`, `st_uid` and `st_gid` on `TOutputTarget` at the point where it accepts an existing file. Because these fields are set only after the `NotAFile` check passes, `mode` stays 0 when the target is refused, and `S_ISREG` on it is false. `WriteFileAtomically` then takes `target.mode & 07777` for an existing file and `NewFileMode()` otherwise. It does the `fchown` back to the owner from `target.uid`/`target.gid` under the same condition as before. Reading the metadata once also means the permissions applied belong to the very file that was judged.

The message builder needs to leave the anonymous namespace so the template writer can share it. The "soubor už existuje a nebude přepsán" reason becomes one shared constant declared in the header, and the `Publish` comment should refer to it. In the template writer, `Fail` will throw `EFileWriteError` built the same way instead of a bare `std::runtime_error`. Its own `stat` is replaced by `target.exists && S_ISREG(target.mode)`. That keeps the rule that a filled workbook is never overwritten, not even through a link.

The exception type change for the template writer's "already exists" case deserves a look at its callers. Anything catching it should probably still work if `EFileWriteError` derives from `std::runtime_error`, but I'll check. Its other branch still throws `std::runtime_error(target.problem)`, which I'm leaving as it is. The header comment for `TPendingFile` should explain the display name and why a link's own path is what the user gave.

A test belongs next to the existing link test. It should hook the write function so that it fails with `ENOSPC`, then write through `current.xml`, which is a link. It should assert that the message is exactly "Nelze zapsat soubor " plus the link path plus ": " plus `strerror(ENOSPC)`. It should also check that the linked file `filings/kh.xml` still holds its previous contents, so a failed write leaves nothing half-done. The hook must be reset afterwards so later tests are unaffected.